In the Range header parsing in parseRange, the local holding the text after "bytes=" is called `spec`. That name is vague and could be confused with other meanings of "spec". It should be renamed to say it holds the byte-range portion. Behaviour must not change.

Right now parseRange rejects any header that doesn't start with "bytes=" or that contains a comma. It takes the substring after the first six characters, finds the dash, and splits it into `from` and `to`. An empty `from` means a suffix range. The local `spec` only holds that byte-range text, so I'm renaming it to `byteRange`. The new name says what the string holds and reads more naturally next to `from` and `to`.

This is purely a rename. Every use inside the function changes together: the find for the dash and both substr calls. The early return on a missing dash, the suffix computation and the rest of the logic stay as they are. It's a function-local variable, so no callers or other files should depend on it, and no new test is needed. The existing range tests are enough: suffix ranges, explicit ranges, a missing dash and comma-separated headers should all behave exactly as before.